When the launch command is started from a desktop shortcut or from Steam, no one sees a terminal. If it fails, for example because the VarnFile is missing or cannot be launched, the reason goes only to standard error and the user sees nothing. Failures should also show as a critical desktop notification wherever a notification service runs. A dry run, which is typed in a terminal, should keep printing only.

Today main has three places where it stops: when the file fails to open, when checkLaunch fails, and when launchFile fails. Each calls printTo(stderr, …) with the message from SFile. That works when someone runs the command in a shell. A shortcut or Steam starts it with no visible output, though, so the failure is silent. I want one small local lambda that writes to stderr and, unless --dry-run was given, also posts the message as a Critical notification. Standard error has to stay so scripts and logs keep working. Notifier::show looks close to what I need, but it falls back to printing the text when no service is there. Calling show after printTo would print the message twice. So Notifier gets a notify method that only tries D-Bus and returns false silently, and show is rebuilt on top of it. Without DBus support, text must be marked unused.

The dry-run check has to be computed before the file is opened, because an open failure is already notified. The test should run the command against a missing file, once plainly and once with --dry-run, with a fake notification service on a private bus. Both runs should give a non-zero exit and exactly the message plus newline on stderr. Exactly one notification should arrive, with that summary and critical urgency.